Every class's binary `b_read` repeats the same boilerplate: check the stream, read the version short, print an "Unknown version number" error, and set badbit. The copies have drifted, for example in trailing spaces, `std::endl` versus `'\n'`, and switch versus if. Version checking should behave the same everywhere and be defined in one place.

In `xulp_axis_gaussian::b_read` I return early on a bad stream. Otherwise I read the version, return if the stream went bad, and switch on it. Case 1 calls `b_read_base` and, if that succeeds, runs `calc_log_k` and `calc_sd`. The default case prints the I/O error naming `vsl_b_read(vsl_b_istream&, xulp_axis_gaussian &)` and clears the stream to badbit. The same pattern is hand-written in many other `b_read` methods, including the builders, `ozb_stats_1d`, the transform and image classes, and the limits classes. I'm replacing each copy with a call to `vsl_detail::read_version` from `vsl/vsl_binary_explicit_io.h`. It takes the stream, the version variable, the expected version 1 and the context string, and returns false when the read fails. That leaves a flat body: return if the check fails, otherwise read the base and recompute the derived values.

I still need to confirm what the helper does with a bad input stream and with a mismatched version. It should set badbit and print the same context string, so that callers who check `bfs` see unchanged behaviour. A test should pin three things: a version-1 round trip restores the object and its derived sd and log-k values, a wrong version leaves the stream bad, and an already-bad stream leaves the object untouched. Each file also needs the new include.